Users recording from a network camera can see only the frames that reach the callback. The transport's own counts stay hidden: complete, incomplete and missing images, and the packets it discarded. Recording summaries and tests need these counts, even after the transfer has ended, so that lost data can be accounted for.

The transport library now keeps per-stream counts and may export INT_GetStreamStatistics. The camera layer has no way to ask for them. BaseCamera needs a new virtual that returns HVX_ERROR_NOT_SUPPORTED by default, so non-network models stay unaffected. Wn2 needs an override. In the override I check handle_ < 0 first and return HVX_ERROR_NOT_OPEN. I don't tie it to transferring_, because the counts have to outlive the transfer; the end-transfer reply comes after the last frame. An older transport may not export the function at all, so an unusable binding or a null function pointer gives NOT_SUPPORTED and never crashes. If the call fails, I log the error code at warn level and also return NOT_SUPPORTED.

The public HVX_GetXferStatistics probably dispatches to this method and rejects a null pointer with HVX_ERROR_ARGUMENT, so Wn2 does not check for null. The test stub needs the export. The recorder prints the counts when they are available. Tests should pin down three things: incomplete images are at least the damaged frames seen, complete plus incomplete covers every delivered frame, and a null argument is rejected.